The USB/IP socket wrapper, like several other places in the code, closes its file descriptor by hand. Every exit path has to remember to close, and a missed one leaks a descriptor. The socket's descriptor should be closed automatically when its owner goes away, without manual close calls scattered through the code.

Today UsbipSocket keeps a plain const int fd_. Its destructor checks fd_ >= 0 and calls ::close, shutdown() checks the same condition, and sendWhole passes fd_ to sendmsg. The class is already non-copyable, so it owns the descriptor. That ownership is only implied by hand-written code, not expressed in the member's type. Now that a shared owning descriptor type exists in core/UniqueFd.h, I want UsbipSocket to hold a const UniqueFd instead, so the descriptor is closed by the member's own destructor.

The public fd() accessor keeps returning a raw int through get(), so callers don't change. The destructor becomes default. shutdown() tests valid() rather than >= 0. The constructor still receives an int. In bindDevice, the caller owns both ends in UniqueFds, calls reset() on the kernel end once it is handed over, and calls release() on its own end into the socket, so nothing is closed twice. A test should check that destroying a UsbipSocket closes its descriptor exactly once, and that shutdown() still works on a live socket.